The mesh tests have grown past what they need to say. Each one states a single behaviour, such as sphere counts and winding, quad faces and degenerate orientations, or the sky box seen from inside. Yet they also re-check details that are incidental or probably pinned elsewhere: vertex colours, the v coordinate, vertex counts beside index counts, the stored transform, and a whole draw-state test on the recording device. The suite should keep every behaviour it names while dropping assertions that only add upkeep. Otherwise small, legitimate changes to mesh internals or draw plumbing break tests that are not about them.

Right now SphereCountsPolesAndOutwardWinding checks the pole and equator positions and the outward winding. Alongside those it compares the whole colour buffer against 81 copies of 0xFF00FF00 and checks both u and v of vertex 17. It then builds a second mesh for the raised minimum, checking vertex count and index count, and a third for the counts that would wrap 32 bits. The quad test does the same with two extra locals, yz and none. The sky box test asserts the stored transform right after applyTransform, before it looks at culling. Finally, DrawSetsWorldTexturesAndBlendingBeforeTheDraw drives a line mesh through the recording device. It checks the primitive type and count, the WVP, the blending, the texture stages, that alpha blending is off afterwards, and what an empty mesh still sets.

Most of this is not what the test names promise. The colour buffer is just the colour argument echoed back. The v coordinate of ring 1 spells out the ring spacing rather than the seam that the u = 1 check is about. The sphere's vertex count follows from the ring and segment counts once the index count is right. The stored transform is implied by the culling checks that follow, since facing from {0, 16, 0} only gives 12 if the translation took. The draw test mostly pins renderer plumbing: WVP composition, stage binding, blend state restoration. That probably belongs with the renderer-side tests, which are being trimmed in the same pass, and I should confirm that coverage there rather than assume it.

So I keep the claims and cut the echoes. For the sphere I keep the seam check on vertex 17 with a comment saying what it means, and the index count of 36 for the raised 2-ring, 3-segment case. I also reuse one Mesh, small, for the overflow case instead of a third object. Recreating on the same mesh is a small extra check in itself: a second createSphere has to replace the geometry, so indexCount drops to 0. The quad test gets the same treatment, with a single quad used for PlaneYZ and then for the out-of-range orientation 3. The triangles(quad) check must then see the new, collapsed geometry, not the old one.

An alternative would be to move the draw test into another file rather than delete it. But its assertions reach into RecordedDraw fields and device state. Keeping that in the mesh suite couples it to the recording backend's layout. The renderer contract tests are the natural home for whatever of it still matters, and I'll look there before deleting.

With the draw test gone, the include of math/Conventions.h may have no remaining user here. I still need to check that translation, used in the sky box test, resolves through render/Mesh.h or another include. It is probably declared alongside the matrix types, but I'll build to be sure. The fixture's dir, gTextureManager and effect setup may also become unused by this file. I'll leave the fixture alone unless something else in it breaks.

What the remaining tests should pin: the poles at ±y, the equator quarter turn at −z, u = 1 on the seam column, outward winding for every sphere triangle, 36 indices after raising the minimum, and zero indices for wrapping counts. For quads, both faces drawn from either side and the YZ corner at {0, 1, 2}. Degenerate orientations give no triangles. For the box, 24 vertices, all 12 triangles facing inward from the centre after translation, and outer faces culled from outside.